The progress bar leaves stale characters behind when a redraw is shorter than the one before. For example, once the rate drops below a million the line ends in "0:02 leftft". Each redraw should fully replace the previous line on the terminal, with no leftover text.

Right now ProgressBar::advanced writes a carriage return followed by progressLine(...) and flushes. The carriage return only moves the cursor back to the start of the line. Whatever the earlier, longer draw put past the new line's end stays on screen. The line shrinks whenever the formatted rate loses a digit group, for instance 1,520,331 becoming 933,117. I'll track the length of the last draw in a new drawnLength_ member, starting at 0. The redraw pads the new line with spaces up to that length, and drawnLength_ is updated after each draw.

I'm putting the string building in a free function, redrawn(line, drawnLength), next to progressLine. That keeps it testable without a terminal. An erase-to-end-of-line escape would also work, but plain spaces are easy to check exactly and don't rely on the terminal understanding escapes. Tests should pin down padding when the new line is shorter and no padding when it is longer. The header also needs the declaration.